When a stay pays a prepaid agreement at its entry and is then charged more at its exit, closing the stay overwrites the stay's ValorPago with only the exit amount. The amount paid at the entry is lost from the stay, so it under-reports what the customer paid. The stay should keep the total of everything it was paid, entry and exit together.

Right now the UPDATE that closes a stay in TFechamentoPagamento::Fechar sets ValorPago to devido plus voucher. That is correct for a stay that paid nothing earlier. A stay that paid a prepaid agreement at its entry already has a ValorPago stored, and that write replaces it. The cash book and the entry receipt still hold the entry amount, but the stay row no longer matches them. I don't want to re-read the row and add the amounts in C++, since that costs an extra query and leaves a gap between the read and the write. Instead the SQL itself adds the exit amount to what is stored, and IFNULL treats a missing value as 0 so a stay never paid before still gets just devido plus voucher. The WHERE id=? AND Saida IS NULL guard stays the same, so a closed stay can't be added to twice. A comment at the bind should explain that the bound amount is added to the entry payment.

This only works if the exit doesn't charge the agreement price a second time. TPreparacaoSaida::Preparar has to treat an agreement the stay already carries as prepaid even if the agreement is no longer flagged PrePago. The statement should also show the line "Pago na entrada: R$8,00". A test should prepay at entry, turn off PrePago, then exit. It should check that 5,00 is due, that ValorPago holds the sum, and that the cash book records each amount once.